When an SMTP connection fails, the error text is just "Connection Failed". It gives no reason, so a user reading a failed notification line cannot tell a refused port from a timeout or an unreachable host. The message should keep those words and add the system's reason.

In TASmtpSender::Connect, one branch handles three failures: the connect not ending as Connected, fcntl F_GETFL returning a negative flags value, and the F_SETFL call that clears O_NONBLOCK failing. That branch closes the socket and sets seConnectError with the fixed text "Connection Failed". The reason is lost at that point. When the connect itself failed, it sits in result.error. When one of the fcntl calls failed, it sits in errno. I will pick whichever applies, check the connect outcome first, and turn it into words with platform::systemErrorText from platform/core/paths.h, so I need to include that header. I will call CloseSocket before reading errno. I should probably check that it cannot change errno before I rely on that order.

If the chosen code is zero, I fall back to the plain "Connection Failed", so a ": " is never left with nothing after it. The error code stays seConnectError, so callers that check the code still behave the same. Tests that compare the exact text need updating. The refused-port sender test should expect "Connection Failed: Connection refused". The notification test that builds its failure line from this text needs the same suffix.